Very long numeric literals in an expression are accepted silently today. A literal such as "1+" followed by hundreds of 9s goes through the lexer and ends up as an infinite number instead of being rejected. Such input should fail to compile with a syntax error at the literal's position saying the number is too large, so no non-finite value ever reaches evaluation.

Right now lex_number collects the digits, with an optional fraction, and passes them to std::strtod, then stores whatever comes back in t->number. When a digit run is longer than a double can hold, strtod gives back an infinite value. The lexer returns true anyway, so the overflow quietly turns into a constant. lex_number has no Error* to report through, and next() hands it only the token. I'll give lex_number an err parameter the way lex_string and lex_brace already have one, update the header declaration, and after the strtod call check std::isfinite, which needs <cmath>. On failure it sets *err = syntax(t->pos, "Number too large") and returns false.

I'll check the value that comes out of the conversion rather than the length of the digit string. A length limit would turn away long literals that are still finite, like ones with many leading zeros. Tiny values can't come up, because literals have no exponent. While I'm here I'll drop the unused start variable in the identifier branch and the unused position() accessor. The test should compile "1+" followed by 400 nines and expect ErrorKind::Syntax.